The tests for parsing decimal text (StrToFloat) and for pattern-based number formatting (FloatFormat) leave the awkward inputs unchecked. On the parsing side nothing pins down a leading plus sign with no integer digit, "-.000" becoming positive zero, leading zeros, round-half-to-even beyond 2^53, or 19–20 digit inputs. On the formatting side nothing covers a pattern with no required integer digit, two required integer digits, a negative that rounds to zero, or nine and ten decimals. These inputs should be pinned down so that later rewrites of either routine cannot silently change their results.

The parse test already runs a table of named ParseCase entries under SCOPED_TRACE, and then checks separately that "-0" and "-0.0e5" come back without a sign bit. The format test has a similar table of pattern, value and expected text, and its name says it rounds to 15 digits and then half away from zero. Between them the tables cover ordinary numbers. They do not reach the places where hand-written digit handling usually breaks: how many significant digits are accumulated, ties at the precision limit of a double, and optional integer digits in a pattern.

I am adding rows to the existing tables and not writing new tests, because that keeps each case named and traced in the same way. For parsing, "9007199254740993" and "9007199254740995" lie exactly between two doubles, so only correct rounding gives 9007199254740992 and 9007199254740996. The nineteen- and twenty-digit inputs reach the limit of the range where a simple 64-bit accumulation stays exact. "-.000" gets its own signbit check next to the others, since an equality compare cannot tell -0 from +0.

For formatting, "#.00" with 0.25 should print ".25", with no leading zero. "#.0" with zero should print ".0". "00.0" with -0.04 should print "00.0" with no minus sign, the same rule the parser follows for negative zero. Nine and ten decimals check that padding still works when the fractional part is that long. Whether the implementation already passes all of these still needs a look. If any row fails, the fix belongs in the routine and not in the expected value.